The whole-text UI tests check the agent list dialog for clipped labels, but nothing checks the dialog used to edit a single agent. With long company names, the agent editor may cut off text or not fit the screen, and nobody would notice. Extend the whole-text test suite to cover the agent editor for agents of both a short-named and a long-named company.

Today TestWholeTexts only has agentList among the agent checks. It seeds agents with addAgents, opens TFrmClient in each ClientMode, and then shows it at default size, verifies it fits the screen, keeps a screenshot and asserts that TextFit::cutTexts finds nothing truncated. The editor dialog, TFrmAddClient from attorney/AddClient.h, is never opened. Judging by the data tags I plan, addAgents seeds agents belonging to a twelve-character company and an eighteen-character company, so that is where clipping would first show up.

I'll add agentEditor_data with two rows, 0 and 1, one per seeded agent. TFrmAddClient takes the client query it edits, so instead of building a query by hand I'll open a TFrmClient in ClientMode::Manage, move its ClientQuery().Query() to the given row, and pass that query to the editor. The mode argument 2 probably means edit rather than add. That still needs checking against the TFrmAddClient constructor, and so do the row order and whether row 0 really is the twelve-character company. The QVERIFY on moveTo makes a missing row fail loudly rather than silently testing an empty form. The rest follows the same show, fit, screenshot and cutTexts sequence, so the test pins down that both editor cases fit the screen and show every label in full. The include for AddClient.h and the slot declarations also need adding.